The progress monitor's time estimate has undefined integer behaviour when it is given a very negative step count, such as INT_MIN. Callers should not announce negative counts, but the arithmetic should still stay defined and the monitor should print a complete progress line instead of misbehaving.

In TimeMonitorStep, `monitor.done` is incremented first. The steps still to go are then computed as `monitor.total - monitor.done` in a plain `int`, and that value is multiplied by the last step's duration to project the total time. If `monitor.total` is INT_MIN, subtracting even the single step just counted overflows `int`, which is undefined behaviour. The problem is the width of that one intermediate value. I could also reject or clamp negative totals where the monitor is set up, but that changes what the monitor accepts. The smaller fix is to compute `remaining` as `int64_t`, widening `monitor.total` before the subtraction. That range probably holds any difference of two `int`-sized counts, and valid counts give the same result as before. The widened value is then explicitly cast to double in the estimate. This needs `<cstdint>`.

A test should start the monitor with INT_MIN and stamp it once. It should check that the captured output begins with "\r  0%, " and ends with " estimated total         ". That is, the line comes out whole, without pinning down the odd time figures in between.